A looping sound that is paused and then resumed can lose loop passes. The decoder fills the ring up to a second ahead of what the voice is playing, so it may already have wrapped at several loop ends the listener has not heard yet. After a resume, those passes should still be played, continuing from where the voice stopped, so the number of loops the caller asked for is kept.

Right now FillNextHalf saves the channel's loop_count into the stream's loop_count_before_wrap before it counts down at a wrap. Pause restores loop_count from that saved value only when pending_loop_end_ms is non-zero. That means only the most recent wrap is undone. If the decoder has wrapped two or more times ahead of the voice, which can easily happen with short loops such as three passes of 300 ms, every earlier wrap is lost, and the resumed stream plays too few passes. The fix is to count wraps rather than remember one value. I will add a wraps_ahead counter to SoundChannel. FillNextHalf increments it at each wrap, and Pause adds it back to loop_count and then clears it, together with the pending loop start and end. I only add it back when loop_count > 0. A positive count cannot reach 0 by wrapping, because the last pass ends in silence instead, so 0 means something else and should stay 0. That lets me remove loop_count_before_wrap.

The counter has to be reset in ResetPositions. It also has to drop as the voice passes loop ends. The tracking code probably needs to decrement it there, and I still need to check that. PauseChannel should run TrackChannelPosition before pausing, so that wraps the voice has already reached are no longer counted as ahead, and so that a release at the loop limit happens first. A parameterised test should pause at several points across the three passes and check that the ring after the resume holds the rest of the current pass followed by every pass still left.